The beam-solver tests have grown verbose and repetitive. Each fixture helper builds a value entry by hand, field by field. The tests use their own pi constant where the engine already has one. Small case tables are spread one field per line. Several fixed-example tests repeat checks that the randomized property test already covers: divergence, image radius, Rayleigh length and f = −f′.

I want the suite trimmed so that each behaviour is checked in one clear place and the helpers read as one line each. The solver's behaviour and the coverage that matters must stay the same.

Today the `Design` helper loops over the chosen parameters. For each one it builds an `engine::CVarType` by hand, setting `sVarValue` and `bVarValDef`, and then passes it to `selection.Add`. The diode fixture repeats the same four lines. Adding a defined value is the only thing either helper means to do, so I want the selection to express that in one call taking an index and a float. Then `Design` becomes a single loop line. I prefer this to a shared test-local helper because the selection is the natural owner of "add this index with a defined value". Other test files then use the same call.

The property test `RandomInputsGiveFiniteConsistentBeams` already asserts the core beam relations for random selections: zr = π r²/λ on both sides, r·w = λ/π, and |r′| = |m·r|. It spells π as `kBeamPi`. The beam fixture in another file does the same. I switch both to `engine::kPi`, so the tests measure the solver against the engine's own constant rather than a private copy.

Given that sweep, some checks in `DocumentedExample` only restate those relations at one point. These are the object divergence, the image radius and the `kGbObjFocal == -100` check, so I drop them. I keep the values that pin the documented example itself: the Rayleigh length, the image distance, the magnification, the track length and the paraxial image. I add a short comment pointing to the property test, so a reader knows where those relations live. In the same spirit I remove `RelayAndFocalPlaneWaistsSolve`. Before relying on that, I still need to confirm that the dispatch rows or other tests cover the relay symmetry and the front-focal-plane case, including `kParaxImageAtInfinity`. If they don't, that case should move somewhere rather than vanish.

The case tables in `AlternativeSwitchIsOfferedOnlyWhereTheSolutionIsNotUnique` and `CheckBoxesFollowTheCombinationRules` are clearer packed into a few dense rows. The formatter would otherwise explode them, so I fence them with clang-format off/on. I write `std::nullopt` as `{}` there. The comment about a fourth selection unchecking itself, and the waist distance (index 4) never being an input, moves above the table, since an inline comment no longer fits the packed rows.

`StatusFlagsAndTheGivenBeamSurviveAFailure` clears one entry's defined flag via `SetValueDefined(3, false)`. I write it as `Entry(3).bVarValDef = false`, so the test toggles exactly the flag the solver reads. The assertion on `valuesDefined` goes. What the test has to pin down is that the solve fails and `objBeamMissing` is set, not a derived aggregate flag. I should look at whether `valuesDefined` or `SetValueDefined` still has callers elsewhere, and likewise `AllValuesDefined`, whose check the diode tests also drop.

Alongside this, the diode, extras and result-list tests get the same treatment. They use the one-line value helper and `engine::kPi`, with compact tables and fewer duplicated expectations. The tests must still pin the documented numeric example, the uniqueness rule for the alternative switch, the combination-rule messages, and the failure path that keeps the given beam. Nothing about solver output should change. The whole suite should pass unchanged in meaning, only shorter.